After the host frees the import plug-in library, a SIGTERM makes the program crash instead of ending the way SIGTERM should. The plug-in installs a handler that removes its temporary files when a signal comes. Once the library is unloaded, that handler points at code that no longer exists. A signal after unload should still end the program normally.

LoadLibraryBeside builds the path from ModuleDirectory and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. When the last handle is closed, the loader may unmap the library. A conversion leaves the plug-in's cleanup handler installed in the process, and nothing takes it back out. So the next SIGTERM jumps into unmapped memory and the program faults instead of being killed by SIGTERM.

I could make the plug-in restore the previous disposition when it unloads. That relies on plug-in code and destructor ordering I don't fully control, and other leftovers could have the same problem. Adding RTLD_NODELETE keeps the library mapped after dlclose, so anything it leaves behind stays valid. The cost is a mapping that never goes away, which is fine for a plug-in. The rest of the load path stays the same, including dlerror and lastLoadError.

A death test should load the plug-in, convert a fixture, let the library go out of scope, raise SIGTERM, and expect the process to be killed by SIGTERM. Distinct exit codes should flag a failed load or conversion and a signal that didn't end the process.